The helper that turns a query over the price-list table into rows exists twice: once privately in the price-list code and once in the price-calculation contexts. The two copies can drift apart. I want a single shared version that both places use, so that rows are read one way everywhere.

Right now the price-list module has an anonymous-namespace `linhas(QSqlQuery)`. It walks the query with `next()` and appends `TabelaPrecoRow::fromRecord(q.record())` for each row. The price-calculation contexts have a byte-for-byte copy of it in their own anonymous namespace. `ContextoDireto::linhasProduto` and `linhaPorCod` call that copy, and so does the `ContextoCarregado` constructor. The duplication exists only because neither copy is visible from outside its file. I could keep both and hope they stay in sync. Routing everything through `LinhasProdutoTabela` doesn't work either, because the contexts run their own SQL (`kSqlProduto`, `kSqlLinhaPorCod`, `kSqlTabela`).

So I'll declare one public function in this header, next to `LinhasProdutoTabela` and `LinhasTabela`. It needs `<QSqlQuery>` included here, since it takes the query by value. Then I'll move the definition out of the anonymous namespace, rename the callers in both files and delete the copy in the contexts file. Behaviour stays the same: rows come back in the order the query yields them, and an empty or failed query gives an empty list. A test should pin both of those down.